Writing or appending to a path that ends in a slash or "/." (for example "dir/new/") creates "new" itself as a directory before the write fails, leaving a stray directory behind. Only the directories that actually hold the target should be created, so a failed write leaves the tree untouched and reports the missing file (ENOENT for the atomic write).

Both write_atomic and append_to find the directory to create with std::filesystem's parent_path. That treats a trailing separator as an empty last component, so "dir/new/" has parent "dir/new" and "dir/new/." has the same. The callers create that directory, then the open or rename fails, and "new" is left on disk. create_dir_all's own ENOENT recursion uses parent_path too. It needs a `parent == dir` guard because "/" is its own parent. I want one component-based rule used everywhere: strip trailing slashes and "/." repeatedly, then cut at the last slash. It keeps "/" for "/a" and returns empty for "/" or a single relative name. Inner doubled slashes such as "/a//b//" giving "/a/" are left alone, since mkdir accepts them.

The callers' has_parent_path checks can go once this rule exists. But they will now pass an empty path for a bare name like "a", so I need to check that create_dir_all treats an empty path as nothing to do. The recursion no longer needs the self-parent comparison, because "/" now maps to empty. Tests should pin the rule on "/a/b", "/a/b/", "/a/b/.", "/a//b//", "/a", "/", "a" and "a/b/./". They should also pin that write_atomic on "<tmp>/new/" fails with ENOENT's text and leaves the temp directory empty.